The test helper that builds OSC bundles byte by byte only accepts a braced list of elements written out in the source. Tests cannot assemble a bundle from elements built at runtime, such as hundreds of generated commands. A test needs exactly that: it must check that a packet repaints once, after all of it has taken effect.

Right now Bundle takes a std::initializer_list<Packet>. That works for literal lists like Bundle({a, b}). It does not work for a std::vector<Packet> filled in a loop. The new listener test builds 0, 1, 2 or 500 eyerotation commands in a loop, then a vector of three commands plus a malformed element. It needs to pass those vectors straight to Bundle. I could keep the initializer_list overload and add a vector one. But a const std::vector<Packet>& already accepts braced lists through the vector's own initializer-list constructor. So replacing the parameter type probably keeps existing call sites compiling, and it leaves one overload. After the swap <initializer_list> has no use here, so I drop the include. The body iterates elements the same way, so bytes stay the same.

The test itself should pin down several things. An empty bundle must not paint. Any non-empty bundle must paint exactly once, and that paint must show the final eye. A bundle rejected partway must still paint once, showing the effects of the elements before the fault.